Building an XMI song in the benchmark and test helpers means spelling out an empty timbre body at every call, even when the song has no "TIMB" chunk. Callers should be able to give only the events, with the generated bytes staying exactly the same.

Today `xmi_long_notes` and `deep_iff_xmi` build their song as `{testkit::xmi_events(track), {}}` and `{testkit::xmi_events(song), {}}`. The trailing empty braces fill `timbres`. `XmiSong` has no default member initializers, so leaving that field out of the aggregate probably draws a missing-field-initializer warning. That is why every caller writes it, including the random `xmi_file` generator. The testkit header gives `XmiSong::events` and `timbres` a `{}` initializer, and does the same for the other aggregates such as `MusHeader`, `MidsFormat` and `MidsBlock`. Once that is in place, I can drop the explicit `{}` here and in the generator.

This changes only how the call is written, not what it produces. The header says an empty `timbres` means no "TIMB" chunk, and omitting the field still yields an empty body, so no "TIMB" chunk is written. A check worth having is that both bench inputs and the generated XMI files come out byte-for-byte the same as before. The build should also stay free of missing-initializer warnings.